When the cell map forgets cells below a first coordinate, it drops them silently, so the caller cannot tell which cell numbers went away. The cell representatives need those numbers to hand finished cells to the nondominated filter in pieces while their rows are still in cache. Forgetting should report exactly the cells it drops, and the map's test should check that.

Today `CellMap::forget_below(first)` walks the held slots. It copies each entry whose first coordinate (`entry[1]`) is at least `first` into `kept_entries_`, then empties the table and places the kept entries again. Entries below `first` are just discarded. `CellRepresentatives::keep_table_small` calls this when the table grows past `forget_at_`. The cells it drops are final, and those are exactly the ones I want to give to the filter as a piece. I could find them by scanning `targets_` or keeping a second index, but the map already visits every held slot and knows which ones it drops. So I give `forget_below` an output vector and push `entry[0]`, the cell number, for every entry that is not kept. It appends instead of clearing, so the caller decides when to reset the vector. For the cells still held when collection ends I add `list_held`, and probably the same piece path takes them.

In the map test, each random forgetting step now collects the forgotten numbers. The test compares them as a set with the numbers erased from the model map, so order does not matter. It also asserts that the vector's size equals the set's size, which catches a cell reported twice. The existing `held()` check stays as it was. The representatives test then checks that filtering in pieces gives the same survivors as filtering as a whole. That includes the fallback where an unordered front makes it hold every cell again.